In the network (precedence) diagram, every long link is drawn as its own line through the gaps between the boxes, and each one passes a point in every column it spans. On large plans with many long links, this makes the drawing cluttered. It also makes layout time and memory grow with the total length of all the links.

What is wanted is for long links that enter the same side of the same box to share one line into it. When a plan would still need too many points, its longest links should run over the boxes instead. The aim is that big plans lay out quickly and read clearly.

Today each AgOku carries its own `noktalar` from the predecessor to the successor's side, plus an `araSiralar` entry per column it passes. The sweeps and crossing counts treat it as a chain of dummy points, one per column. Several long links into the start of one box therefore each get a parallel run of dummies, so the work grows with the sum of the link lengths. I want the links into one side of one box to be one chain. That chain starts at the column after the leftmost of their predecessors. Each link's `noktalar` then ends where it joins the chain, and a new AgDemeti holds the shared run to the box and carries the head. The link records which one it joined in `demet`, with −1 meaning it has its own line.

AgDemeti needs its successor, which side it enters (`baslamaya`), and whether it carries a driving link, so the drawing code can colour it and draw the critical lines last. Past a point budget, the longest chains should not thread between the boxes. They go over the top in lanes, `seritSayisi` of them, and those links leave `araSiralar` empty. The drawing code then draws the shared line's head, and skips the head on a link that joins a shared line.

Tests should check that every stretch of both the links' lines and the shared lines is horizontal or vertical and enters no box. They should also check that a link's head sits on the right line.